When gasbox-lab runs under mpirun, a non-root rank can exit with a failing status before rank 0 has finished writing its outputs. mpirun then stops rank 0, and its outputs can be left half-written. Only rank 0 should decide the run's exit status, and it should either finish writing within mpirun's grace period or leave no output at all.

Right now every rank in a shared cluster calls LimitStopGrace(MpirunStopGrace()). Each non-root rank also returns whatever status FollowRankZero gives back, including failure codes from ReplicaOptions early exits. mpirun probably reacts to the first nonzero exit by tearing down the other processes. So a replica that fails early can end rank 0 while rank 0 is still putting its outputs away.

I'll make replicas return 0 after EndCluster and drop the status they currently take from FollowRankZero. The run's real status comes from rank 0 alone. A replica failure that matters still goes through the MPI_Abort path in the catch. The stop-grace limit only matters for the process that holds outputs, so I'll apply it only when cluster.Root(). The variable `status` probably becomes unused on the replica path, and that should be checked. A test should pin down two things: a failing replica no longer causes a nonzero exit before rank 0 finishes, and rank 0's status stays the run's status.